The IRC line skim spends too much work sorting each 64-byte block into bytes a line keeps and bytes it drops: a range test plus five separate separator comparisons per block, on a path that runs over every input. I want that step cheaper without changing what is kept. A kept byte stays one in 33..127 other than '+', '.', '{', '}' and ':', and every byte of 128 or more stays dropped. Line splitting, counting and truncation must give the same results as today.

Today SkimIrcLines builds its kept mask in the inner loop from InRange(v, 33, 127 - 33) and five Is comparisons for the separators, ORs those together, inverts them and ANDs the result with `before`, the bits ahead of the first LF. That is six compares and several mask operations per block just to classify bytes. The rule is really a fixed yes/no for each of 128 byte values, so I can put it in a 128-byte table built at compile time, with 0xFF for keep and 0 for drop. Then one `_mm512_permutex2var_epi8` over two 64-byte halves looks up every byte of the block at once, and a masked test against the result gives the kept mask. The two table halves load once per call, outside the loop. I prefer this to folding the separators into fewer compares, because the table spells out the rule once and stays one instruction however many separators there are.

The tricky edge is bytes of 128 and up. The permute reads only the low 7 bits of each index, so 0xAB would look up entry 0x2B, which is '+'. Worse, an arbitrary high byte would alias a kept character. So I clear those lanes from the test's mask with `~_mm512_movepi8_mask(v)` next to `before`. Bytes 0..32, including LF, sit at zero in the table. Byte 127 stays kept, which matches the old inclusive range if InRange takes a start and a width, as its use suggests. The byte-permute needs AVX-512 VBMI, so I still have to check that VARNOX_SKIM_TARGET and whatever dispatch chooses this path require it.

A test should run every byte value 0..255, across all positions of a block and around an LF, and compare kept counts and packed output against a plain scalar form of the old rule. High bytes whose low 7 bits name a kept character matter most.